Exporting a track can overwrite a recording that is already in the list. This happens when the user picks the recording's own name, and also when they reach the same file through a linked folder. The recording is then lost, and it may be the only copy on the card. The export should refuse to write there, tell the user the path is a recording in the list, and leave the file untouched.

At present the export window writes the track to whatever path the user chooses. If that path is one of the listed recordings, the MP4 gets replaced by GPX text. The test of the export window already covers the case where the folder does not exist ("The track could not be written to"), but nothing stops a write over a file in the list. Comparing the chosen path as text against the listed paths is not enough. A symlinked folder gives a different string for the same file, so the comparison has to be made on the resolved, canonical file. It also has to happen before anything opens the target for writing, so the recording is never truncated.

In the test I reuse the fixture's folder. I link it from a second temporary directory as "card" and try both the direct path and the linked path with ExportScope::All. For each one I expect the message "<path> is a recording in the list: a track cannot take its place; choose another name." flagged as an error, with the path quoted exactly as the user gave it. I read REC_0001.MP4 before and after the attempts and check that its bytes are unchanged.